When the program is started again with a velkin:// link while it is already running, that link is lost. The deep-link facility only knows the links from its own first start. Pages need to learn about later links as they arrive, and asking for the current links should return the newest set.

Right now DeepLinkFacility captures start_links by value in the get_current handler. The list is fixed when the facility is built, so a later start has nowhere to deliver its links. I'll store the list as a member, current_, and guard it with a mutex. The handler reads it under the lock, and a receive entry point replaces it. Later starts probably arrive on another thread than the calls, which is why the lock is needed. The handler still returns null when the list is empty.

Receive keeps only arguments that begin with "velkin://", the same test as deep_links_in. If nothing remains, it neither replaces current_ nor announces anything. Otherwise it replaces current_ under the lock, releases the lock, and then emits "deep-link-opened" with the kept list through env().events. Whatever handles a second start still has to be wired to call receive. The test should check four things: get_current returns the start links, flags alone emit no event, mixed arguments produce exactly one event with only the velkin:// link, and get_current returns that link afterwards.